When an export or save has to create its destination folders and one of them cannot be made, the failure today is just "false". The real reason, such as permission denied or a file sitting where a folder should be, is lost, and a failed export leaves behind new empty folders. Folder creation should report the real cause and tell callers which folders it created, so they can report the error properly and remove those folders again.

Right now MakeFolders resolves the path and calls mkdir on every prefix up to each slash, and then on the full path. It ignores every result and at the end only checks with stat that the target is a directory. So errno holds whatever the last call left there, usually stat's ENOENT, or nothing useful when a file is in the way. The caller also cannot tell which folders were new. I'll add an optional output vector and push each folder that mkdir actually created, parents first. I'll record the first errno other than EEXIST, because later failures only follow from that one. After stat fails I'll restore that first reason. If stat succeeds but the path is not a directory, I set ENOTDIR. An empty resolved path gives ENOENT up front.

The export code will wrap this in a guard that calls rmdir on the recorded folders in reverse on failure, and rmdir only removes empty ones. That is why the order matters. The tests should pin several things: the made list for a fresh nested path, an empty list when everything already exists, and ENOTDIR with nothing recorded when a regular file blocks the path.